Large conversions take too long, and formatting integers for output is a good part of that time. The digit writer currently produces one decimal digit per step and then reverses them. It should produce exactly the same text, faster. This matters because throughput on large inputs is dominated by these hot per-field paths.

Right now writeDigits takes value modulo 10 and divides by 10 in a loop, which yields the digits in reverse order into a 10-byte buffer. It then copies them back one character at a time. That costs one division per digit plus a byte-by-byte reversal. I plan to use a static table of the two-character strings "00" through "99" and handle two digits per division by 100. The digits get filled from the end of the buffer toward the front, so no reversal is needed, and a single memcpy of the used tail does the output. I considered computing the digit count up front and writing directly into out, but filling backward into a local buffer is simpler and only costs a copy.

The edge cases are zero and single digits, which take the else branch and write '0' plus value. Values from 10 to 99 after the loop use one table pair. The largest uint32_t has 10 digits, so a 10-byte buffer is exactly enough. This needs memcpy and size_t, so I should check that cstring is included. Tests should compare the output against the old behaviour for 0, 9, 10, 99, 100, 4294967295 and values with interior zeros such as 1000005.